A message box with a very long text runs off the screen. Confirming the deletion of a group with a long name, reporting a file path that has no blanks, or showing a long English transfer error makes the box as wide as the text. The user then cannot read the whole message or reach the buttons. The box should never be wider than the available screen or than a sensible maximum. Its text should wrap onto several lines with nothing dropped, screen readers should still get the full message, and every button, including the four of the overwrite question, should sit inside the box.

As far as I can tell, the box is sized from the text laid out on a single line, so its width grows with the message. Relying on QLabel's word wrap alone would not be enough. A path like /home/user/abcdefghij… has no break opportunities, and how a long run of Chinese with an embedded quoted name breaks needs a look. So I want to cap the box width at a fixed widest value and also at the screen's available width. Then I break the label's text into lines myself so that each line fits the label, breaking inside a word when no blank is near. Breaking at a blank may swallow that blank, which is fine. Because the shown text then differs from the message, I set the label's accessible name to the untouched text so assistive tools read it whole.

The edge cases decide the layout. A short text with MB_YESALLNOALL has four buttons, so the button row rather than the text may set the minimum width, and it must still fit under the cap with a margin on both sides. The height has to grow with the number of lines so the label's bottom stays inside the box. The frame, not only the client area, has to lie within the available geometry, so the box's placement matters too.

The test should pin this down across these cases. It shows the box with MB_ICONQUESTION for a long repeated group name, a blank-free path, repeated English words and the overwrite question. It checks that the width stays within the screen and the cap, and that the frame geometry is contained in the screen. It checks that the label ends inside the box and that no line of its text is wider than the label. With newlines and spaces removed, the label text must equal the original with spaces removed. The accessible name must equal the original text. Every visible button must start at x 8 or more and end before width − 7, and the box must be taller than the label's bottom.